Only eleven device parameters report their value when their holding register is read, each through its own signal. Each also has its own hand-written get and set pair. Every other row of the parameter table is read silently, and nothing lets a client hear every parameter report in one place. I want one notification that carries the parameter and its value for any holding-register read of the table, whoever asked for it. The documented per-parameter slots and signals must keep working as they do today, so existing clients need no change, but they should be driven by the parameter table.

Today each of the eleven parameters has a public slot that is forwarded into the device thread through the ZETRA_FORWARD macros to a private _get or _set slot. Decoding an answer goes through _checkParamHold. It stores the raw bits in heldValues and then switches over eleven holding addresses to emit rcvProtocolType, rcvFmcwBandGHz, rcv_DetThCoefMin and the rest. It decodes floats with floatFromBits and casts the whole numbers. Any other address falls to default and is reported to no one. Meanwhile the parameter table already knows each row's holding address and kind, and readParameterNow and writeParameterNow already work from it. The twenty-two private slots probably repeat that knowledge by hand.

I plan to drop the private slots and forwards. Each public slot becomes one call, requestRead or requestWrite, keyed by holding address, which looks up the row and invokes into the device thread with AutoConnection. A get only queues the read through a new queueParameterRead, the same queueRead16 call readParameterNow already makes. It does not use readParameterNow itself, because that clears heldValues and expects the ring to be idle. The answer then arrives through _checkParamHold like any other. I will also update the readParameterNow comment, since behind a running send loop the read is only queued. A whole-number setter passes its int through uint16_t, so only the low 16 bits reach the register, and I will say so in a comment.

_checkParamHold then looks up the row for any holding address and calls reportParameter. That function emits the named signal where a row has one, and parameterReported otherwise. Emitting both there would miss any named signal raised elsewhere. So instead, at construction, linkNamedReports connects each named signal to a lambda that emits parameterReported, using DirectConnection so the report happens at once and in order, in whatever thread the signal fires. A small table pairs each address with its int or float signal. FmcwBand is a whole register, but its signal takes a float. ParameterValue needs qRegisterMetaType so it can cross threads in queued connections.

A test should check that each get yields exactly one named signal and exactly one parameterReported, carrying the matching row and value. It should check float rows decode through floatFromBits and a row outside the eleven reports only through parameterReported. It should also check that a set such as setAdrMb with a value above 16 bits writes the low 16 bits. Finally, it should confirm that readParameters still behaves as before.